In the field guide, section headers sit in the same list as the cards, so anything that walks the list, such as keyboard arrows, the model count or row checks, meets headers as if they were cards. The list should hold only cards, while each section still shows its title above its cards in the same order.

Today `rows()` walks `FieldGuide::sections` and, for each section, appends a map with `header: true`, the area key and the title, then one map per card with `header: false`. Any consumer has to filter on `header`. The list view also probably treats headers as ordinary rows for selection and arrow keys, which is what the shared keyboard tests for lists will trip over once the field guide joins them. I could keep the flat list and teach the view to skip header rows, but that spreads the special case into every consumer. Instead I return cards only, under the name `cards`, and give each card its section's `area` key and `areaTitle`. The view can then draw section headers from those fields, probably through ListView's section grouping. Cards stay in section order, so grouping by adjacent area gives the same headings as before.

The property and its comment in the header change to match, and the QML binding and the UI test that rebuilt sections from header rows must now read `area`. A unit test should pin that the full list has 16 cards, that the areas appear once each in the order light, sound, camera, people, logistics, and that the query "echo" leaves only sound, with a first card whose `areaTitle` is "Sound".